When two digits are printed so close that their ink runs together, as in a touching "44", both digits come out of glyph judging as unreadable doubts, even when the recogniser read them correctly. Touching digits are common in tight print, so good reads are being thrown away. Each digit that shares a glyph with a neighbour should instead be checked against its own part of that glyph. It stays as read when that part looks like the digit the recogniser gave. It stays a doubt when the part looks like something else, for example a "47" read as "44".

Right now, in `JudgeByGlyphs`, any symbol flagged `shared` goes down the same branch as a colon and is made `Unreadable`. The only exception is the sign-before-digit case handled above that branch. So when the recogniser returns two digit symbols that both map to one glyph (same area, one glyph each), neither is checked against the ink at all. The decision is made only from the fact that the glyph is shared. That is why a touching "44" turns into "??".

The ink can't be split into connected pieces, because the digits touch, so the split has to come from the recogniser's own boxes. There is already a helper, `LeftPart`, which the sign check uses to cut a glyph at a line position and clip to the remaining ink. I want the same thing bounded on both sides, so I'll generalise it into a `PartOf(glyph, left, right)`. It clamps both bounds to the glyph's area, gives nothing when the range is empty or covers the whole width, and offsets the clipped box by `left` rather than by the glyph's x. Called with `left` equal to the glyph's x, it behaves exactly as `LeftPart` did, so the sign check only needs its call rewritten.

Choosing the cut needs care. The recogniser's boxes often start where the previous one starts and end where their digit ends, so the next symbol's `left` is unreliable but the earlier symbol's `right` is a good parting. When there is a real gap (the next `left` is at or past this `right`), I'll cut at the midpoint; otherwise I'll cut at this symbol's `right`. A digit gets a left cut only if the previous symbol shares its glyph, and a right cut only if the next one does. Otherwise it keeps the glyph's own edge. If a symbol is `shared` but neither neighbour has the same single glyph, both bounds fall on the glyph's edges and `PartOf` gives nothing, so it stays unreadable as before.

The part must then be named as the recogniser's character under `kGlyphSettleMargin`, which I'll treat as the stricter margin meant for settling. Only digits get this check. Shared non-digits still go to `Unreadable`. When the check passes, the symbol is left exactly as read, and I'll give that case its own empty branch so it doesn't fall into the single-glyph digit and doubt judging below. Those paths would look at the whole shared glyph again. The condition order matters: a colon is still unreadable regardless of the check.

The alternative is to trust the recogniser whenever digits share a glyph. That would drop the one thing judging is for, which is catching a misread. With a "47" read as "44", the second part should look like a 7, fail the comparison, and stay a doubt.

The test should draw real touching text, which means adding a helper that paints two characters with negative letter spacing and no antialiasing and returns where the first character ends. It builds two symbols the way the recogniser does: both starting at 0, the first ending at the parting and the second at the far end. The expectations are that "44" stays "44", and that "47" read as "44" gives "4?" with the second symbol marked `withoutGlyph`, the same mark the unreadable path already leaves. It's worth running the whole suite too, since the sign-before-digit tests now go through `PartOf`.